When a setting is printed as JSON, the get command and the backup file do not always write the same value. A choice the device does not offer, for example, can come out differently in the two. Both should use one JSON form, so that what get reports matches what a backup stores and scripts can rely on it.

Right now getCommand uses its own local jsonValue, and the backup writer has its own jsonOf. Both write numbers as ints, tenths as a decimal divided by ten, and flags as bools. After that they differ. jsonValue sends text and choices through pk::FormatValue. jsonOf writes text with toString. For a choice, jsonOf writes the name only when pk::ParseValue accepts the formatted text, and otherwise writes the raw number. So an out-of-range choice probably shows up in get as formatted text while the backup stores it as a number.

I will make the backup rule the single rule, because backup files are read back and their form is the one that must stay stable. I will move it into the page-keys module as pk::JsonValue, next to FormatValue and ParseValue. Its header needs QJsonValue and a comment on the form. Then I drop both local copies and call the shared one from getCommand and ToJson. Plain text values should come out the same as before, but that still needs a check against FormatValue. A test should pin down that get --json writes a choice the device offers by its name and one it does not offer as a number, matching the backup.